When a scene contains a vertex extremely far from everything else, even one behind the camera on a black, unseen triangle, the path-traced image changes badly. The lit scene should render the same as without that vertex. One far-off piece of stray geometry should not decide how much light the sky and the lamps seem to give.

The triangle that causes this is black and behind the camera, so it cannot block or reflect light the camera sees. Its only real effect is to stretch the scene's bounding box. My guess is that the sky's power, which light selection uses, scales with the square of the scene's radius. With a coordinate near 1e20 that square is past what a float can hold, so it probably becomes infinite. The sky then takes every light-selection sample, or the selection weights turn to NaN, and the lamp's share disappears. I still need to find the exact place where the radius gets squared. The likely fix is to do that arithmetic in double, or to bound it so it stays finite. I do not want to crop or ignore geometry.

The test renders the same setup twice: a diffuse floor, a uniform sky and a point lamp, once as is and once with the stray triangle added. It compares the mean of the 16×16 image and expects the two to match within 3%. That pins the observable result, not any particular internal formula.